The change-detection input stream does not handle its sample buffer coming and going. Committing twice leaks the first buffer. Releasing it, for example on an uncommit while detection is running, can pull the memory out from under the interrupt handler that is filling a sample or a read that is copying one. A read with no buffer at all is not refused cleanly. I want the buffer never to be lost or freed while it is in use. A change with no buffer should store nothing. A read without a buffer, including one whose buffer goes while it waits, should be refused with -50150 and still report the samples it already copied.

Today the primitive keeps two raw pointers, `_buffer` and `_bufferHalf`, plus `_bytesPerSample`. `allocateBuffer` sets the size first and then overwrites `_buffer` with a fresh allocation. A second call therefore leaks the earlier block, and a failed allocation leaves a size that matches no buffer. `releaseBuffer` frees and nulls both pointers but leaves `_bytesPerSample` as it was. The interrupt side calls `sampleHalfToFill()`, tests the pointer for null and then writes `bytesPerSample()` bytes into it. Nothing stops a release on another thread from freeing the block between that test and the write. `read` is worse: it picks a half after waking and copies from it without checking for null. So a read on a primitive that never got a buffer, or lost it mid-wait, dereferences null or freed memory.

The root cause is that the buffer has no owner protocol. Its lifetime is separate from everyone who touches it. A mutex is the obvious fix, but the filler runs at interrupt level and cannot block on one. A bare atomic pointer also falls short, because it still leaves the window between load and use. I'll go with a single `std::atomic<uint8_t*>` holding both halves in one block, with the second half reached as `buffer + _bytesPerSample`. That way there is no pair of pointers that can tear. Every use happens inside a counted pass using the `tPassCount` from frame/tPassCount.h. Releasing then means exchanging the pointer to null, waiting for the passes under way to finish, resetting the size to 0, and freeing. Once the pointer is null, no new pass can pick up the old block, so the wait is bounded by whichever pass is already inside. The cost is that release may wait, so it must never run at interrupt level. I'll state that in the header.

To keep the interrupt side from ever holding a raw pointer, `sampleHalfToFill()` and `bytesPerSample()` give way to a template `fillSample(fill)`. It hands the callback the half and its size inside the pass and returns false when there is no buffer. Both readers and fillers go through one private `useHalf(counter, use)`. That breaks the two subclasses that use the old accessors: the Tavik interrupt handler and the test's chip double. Both must move to the callback form, and the double's `hasBuffer()` becomes a call to `fillSample` with an empty callback. The destructor must free `_buffer.load()`.

`allocateBuffer` drops any held buffer first, then allocates. It records the size and publishes the pointer only on success, so a failed allocation leaves nothing held. `releaseBuffer` just drops, which makes a second release a no-op.

In `read`, I take the sample size through a pass before waiting. With no buffer, I set -50150 at source line 276 and return 0 without touching the destination. Each copy after a wake happens inside a pass, and it checks that the size still matches the size captured at the start. A buffer released during the wait, or replaced by one of another size, holds none of this read's samples. In that case the read breaks with -50150 and answers the count copied so far. A replacement of the same size would still be copied from, which is acceptable but worth knowing.

The tests should pin down the following. A second `allocateBuffer` does not raise the count of live allocations, and a double release frees exactly one. With no buffer, `hasBuffer()` is false, a change stores nothing, and a read returns 0 with -50150, logs line 276 and leaves the destination untouched. A reader waiting for its second sample, whose buffer is released before the next change, returns 1 with the first sample in place, the second byte untouched and -50150. At the supervisor level, a read before any commit and a read after an uncommit while running are both refused, a change then only latches the lines, and a second commit frees the first buffer.